Today the desktop system tests take and save screenshots through a helper in their own header. That helper dlopens the display library, looks up a test-only grab symbol, writes a temporary PNG and decodes it with cairo. Every test then builds the artifact path by hand. The plumbing is fragile and duplicated across tests. Tests should be able to grab or save the screen with one simple call into the shared system-test utilities, and keep writing into the same artifact directory.

In the command walk, a failed check currently saves the screen with SaveScreen((Artifacts() / shot).string()). Each window whose walk completes also gets a picture at the end of its walk. The test clears old "command-walk-line-" files and opens command-walk.log through Artifacts(). That helper, along with SaveScreen and the cairo-based Grab, lives in the desktop header. It exists only for these tests, but it reimplements what the shared system_util layer should own. So I'm removing those from the header. Shot will wrap an Image from GrabScreen(), and artifact paths will come from ArtifactDir().

The callers get simpler. Screenshot takes just a file name, so no test composes the directory path any more. The cleanup loop and the log file move over to ArtifactDir(). I assume ArtifactDir() still points at the same test-artifacts folder and creates it, but that needs a check in system_util. The same mechanical edit goes through the other desktop test files, with the same naming. A test should confirm that a failure still leaves a command-walk-line PNG next to the log, and that Grab still yields a valid image.